Extracting an archive always maps every entry name somewhere below the target folder, even names with a leading slash, a drive or other colon, or empty, "." or ".." parts. Some callers want a stricter reader that leaves such entries out instead of relocating them.

Today the only rule for entry names is SafeRelativePath. It rebuilds whatever components remain into a path below the target, so odd names are mapped rather than refused. For a stricter extraction mode, which Extract will take as an optional flag, I need a plain yes/no check. It has to reject a name outright instead of repairing it. Reusing SafeRelativePath and comparing its output with the input would be fragile. A direct test on the components states the rule more plainly.

The check works as follows. It drops one trailing "/" so that a folder entry passes. It fails an empty name and any name containing ":". It then splits on both "/" and "\" and fails if any part is empty, "." or "..". A leading separator yields an empty first part, and "a//b" yields an empty middle part, so both fail. Only a "/" is forgiven at the end, so a trailing "\" leaves an empty part and fails. Names like "..a", "b.." and ".hidden" must still pass. A test should pin down both sides of this: the passing names and failing ones such as "", "/", "C:/x", "x:y", "./x", "a/." and "a/../../x". I will also declare the function in the header alongside SafeRelativePath.